The names column on the left of the planning chart is a fixed 80 pixels. Long line (post) names are cut off, so users cannot tell lines apart. The names should be drawn in a readable font that does not depend on the bars' font. The column should grow to show the longest name whole each time the planning opens or reloads. It should never go below the stored width, and it should be capped so a huge name cannot eat the chart.

Today DessinerLigne clips to the cell and draws the line name with whatever font the painter currently holds, at a hard-coded 4-pixel indent. The column width comes only from SetLargeurNomMachine(80), set once in the form's CreerComposants. Nothing measures the names, so a name wider than the column is simply clipped. The painter's font is probably the bars' font, which may be small or unusual. I want the width computation and the drawing to agree exactly. So the chart itself should own the font it writes names in, PoliceNomsLignes, which returns the application font. The 4-pixel indent becomes a public constant, RetraitNomLigne, so tests can compute the expected width. LargeurNomsLignes walks every line, takes NomAffiche for each, and keeps the largest horizontalAdvance from QFontMetrics built on that font and the widget. It adds the indent on both sides plus one pixel for the separator. The chart reports a natural width, and the form clamps it between the stored 80 and a maximum of 200.

Clamping belongs in the form, because the bounds are a layout choice and not a property of the chart. The form must call the adjustment after SetActive(true) in both OuvrirPlanning and Recharger, since the names are only known once the data is loaded. An empty chart yields 9 and is clamped up to 80. A test should rename the posts in the database and reload. It should cover a short name (expect 80), a medium one (expect the exact measured width, asserted to exceed 80) and fifty W's (expect 200).